The header comment of the terminal editor only says that libedit does the editing and gives the calling sequence. It never mentions that users can change key bindings through ~/.editrc or $EDITRC, how vi mode behaves, or how a lone Escape is told apart from a key sequence. Users and maintainers cannot find out without reading the code, so the header should document this.

Right now the file's opening comment says the editing is libedit's and that this file pair is the only place that knows it. It then moves on to `OpenTerminalEditor` and the fallback to a `StdinReader`. None of the user-facing behaviour is there. That includes the editrc file and its "git-cmt:" prefix, `bind -v`, the vi commands (h, l, x, X, Backspace, arrows) that step over a whole CJK or combined character, and the rule that an Escape with no byte after it within a short wait is the Escape key itself, or Meta in emacs mode. I plan to state the 50 ms wait in the comment, so I still need to check that it matches the timeout the code passes to `WaitForInput`.

While I'm in this file, `WaitForInput` uses no state of `TerminalEditor`. It only polls `STDIN_FILENO`, so I'll make it a free function next to `kHistorySize` rather than a private member. Behaviour should stay the same, so the existing tests should be enough. The other files need line-wrapping cleanups, plus splitting the `up` and `down` declaration in two and writing the Escape-then-b test string as "\033b".